Installing a package from a local file re-reads and re-checks the whole package even though planning has just hashed and verified that same file. The staged copy is a new file, so nothing learnt about the source applies to it. For large packages this doubles the work. The copy loop also reads and writes everything through user space, and a failed copy leaves its half-written temporary file in the stage. I want a local install to reuse what planning already knows, but only when the copy's bytes are proven to match. Copying should be cheaper, and a failed copy should clean up after itself.

Today, for status 'L', `fetch` opens a stage temporary with `open_stage_tmp` and calls `copy_local`. That opens the source, checks it is a regular file, and pumps 64 KiB chunks from `read` into `fwrite` on the stream. `commit_stage_tmp` then renames the file into place. If the copy fails, the error is logged and -1 is returned, but the stream is never closed and the temporary is never unlinked.

The digest memo records facts about a package file, such as its digest, keyed by the file's stat. A freshly written copy has a different identity, so every later reader of the staged file starts from nothing. `header_matches` is one of them: it calls `zpm_zpf_info(st.file, 0)`. I plan to switch it to `zpm::pkg::read_head`, which probably reads only the header and can use what is remembered, but I still need to check that it reports failures the same way.

The tempting shortcut is to copy the source's facts onto the copy's stat right after the copy. That trusts that the bytes arrived intact and that the source did not change after planning. I won't do that. Carrying facts over needs two things. First, `zpm::memo::lookup_package` must still accept the source's current stat, which means the source is the file planning saw. Second, the copy, read back from offset 0 with `sha1_fd`, must hash to the remembered digest. Reading back costs one more hash, which is still far cheaper than re-verifying a signature over tens of megabytes. To allow the read-back, `open_stage_tmp` has to open the temporary `O_RDWR` instead of `O_WRONLY`. The `fdopen` mode stays "w". Nothing is written through the stream before the raw-fd copy, so no buffered bytes can interleave.

For the copy I use `copy_file_range` with null offsets, so both file positions advance. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to a read loop that writes with `zpm::write_all` from wherever the positions stand. Any other error, or a short write, fails the copy. EINTR retries.

The facts must be recorded against the stat of the file as it sits after the rename, because that is what later lookups will see. So `fetch_local` keeps a `dup` of the temporary's descriptor, calls `fstat` on it after `commit_stage_tmp` succeeds, and only then calls `record_package`. When the copy fails, a new `drop_stage_tmp` closes the stream, unlinks the temporary and keeps errno intact for the log. A null `f` still reaches the same error message. When the lookup fails or the digests differ, the install still succeeds; it just records nothing.

Tests should pin down three things. First, a local package whose source is unchanged since planning gets staged with its facts remembered, so a later read of the staged file skips the work. Second, a source rewritten with the same size and modification time after planning is copied but not vouched for, so later readers hash and check afresh. Third, a forced copy failure leaves no temporary behind in the stage. A large source is also worth a test so the multi-chunk path is exercised, ideally across file systems to hit the fallback.